The tests for losing the database server mid-harvest need to match how the harvester actually behaves once a dropped PostgreSQL connection is recognised. The check for a lost connection looks only for the handle type name "PGconn*". Current Qt reports "pg_conn*", so a lost connection is probably never detected. Detection should work on both names. The test expectations should state the real page count. When a stored-file check fails, the test should say which download date it was checking.

ServerConnectionLost gets the driver's handle and compares handle.typeName() with "PGconn*" only. Qt names that type after libpq's struct, "pg_conn*"; only older Qt used "PGconn*". So on a current build the function probably always returns false, and a dropped server looks like any other query error. I will accept both names rather than switch to the new one, so older Qt builds keep working. The file that calls driver functions also needs QSqlDriver included directly instead of relying on it arriving through another header.

In AServerBackWithinTheBoundCostsNothing, the expected GooglePageNum of 3 does not match what the harvester does. It counts every pass, including the last one, which comes back empty after the final page. The stored value is therefore 4. I will record that in a comment so the number does not look arbitrary. The other checks stay as they are: files stored, WM_SRCPICDOWNLOADED count, no failure messages, and the server state sequence.

In AServerThatStaysAwayStopsTheHarvestAndLosesNothingReported, the loop over posted messages checks each WM_THUMBDOWNLOADED or WM_SRCPICDOWNLOADED against its date column. Today it prints only the id on failure, so a mismatch does not say which download was missing. I will choose the column name first, skip any other message, and include the column name in the failure output. The test should still require exactly one row per reported download, and StoredFiles() should still equal the thumbnail and source-picture rows that have dates.